When single-line element grouping is given the band that line extraction found, it chooses the characters' ink band by how well each candidate agrees with that band. If no candidate overlaps the given band at all, the band it ends up with has nothing to do with the ink, and the line's elements are chosen badly. In that case grouping should behave as if no band were given and take the strongest ink band. The limit on merge height should also follow the ink band actually chosen, not the raw given band.

Today `chooseBand` scores each rising/falling edge pair by height times peak, rejecting pairs whose inside drops to nearly empty. With an agreement band, only rows inside that band count towards the height. When the given band lies wholly outside every pair, every score is zero and `bestScore` never rises. The function then returns whatever `band` was initialised to, probably a degenerate or arbitrary band. `group` uses that band anyway for `top`, `bandBottom` and assignment. The cause is that "no pair met the agreement band" is not told apart from a real winner.

I'll give `chooseBand` an out-parameter, `agreed`, set to `agree == nullptr || bestScore > 0`. When it is false, `group` calls `chooseBand` again with no agreement band, so the strongest band wins as in the plain case. I prefer this to making `chooseBand` fall back internally. It keeps the function a single pass with one clear meaning, and the caller states the policy. The one-rising, one-falling shortcut returns before any scoring and sets `agreed` to true. So a lone pair is taken even when it misses the given band, which matches the behaviour without a band. The second call's `agreed` is true and is ignored.

Elsewhere, `extractLineElements` caps `maxGroupHeight` from `options.band.height` before grouping. That should switch to the band grouping picks, `first.bandRect`, computed after `groupElementsSingleLine`, with the same third-each-way allowance. I still need to check that `bandRect` is filled from this chosen band. Tests should pin three things. A given band disjoint from all ink still yields the strongest band and its elements. An overlapping given band still selects the agreeing band. The merge-height cap tracks the chosen band.